The documented range rule of Read says any zero-count read passes. That is too loose: a zero-count read at an offset beyond the dataset's end should fail with "Read too large", like other reads that run past the end. A zero-count read at or before the end should still pass. Callers need an accurate contract to rely on.

Today the comment on CheckReadRange says a count of 0 passes with no condition on the offset. The checks run in order: "Offet {0}" for an offset above kMaxReadEntries, "Items {0}" for a count above it, then "Read too large" for a range that ends beyond `entries`. A zero-count range starting past `entries` also ends past it, so the plain end check already rejects it. The blanket "count of 0 passes" statement therefore contradicts the rule it sits in. I still need to check whether CheckReadRange, or Read itself, short-circuits zero counts before the end check. If it does, that early return has to go or be limited to offsets up to `entries`.

I'd rather state the rule precisely than carve out a special case. A zero-count read passes at an offset up to and including `entries`, and fails with "Read too large" beyond it. This keeps one consistent end-of-range check. Tests should cover three cases. Count 0 at offset equal to `entries` passes. Count 0 at `entries` + 1 fails with "Read too large". Count 0 at an offset above kMaxReadEntries still reports the offset error first, which keeps the order of checks intact.